On machines without AVX-512, matrix multiplies with a large k are tiled too narrowly. Each tile's width shrinks as k grows, so inputs get re-read and re-packed more often than necessary and throughput drops. The AVX2 path should use wide tiles whatever k is.

Right now `plan` picks the panels per tile by dividing a last-level-cache budget (3 << 19 bytes) by the bytes in one packed panel, k * kPanel * bytesPerValue. It clamps the result to the range 1 through maxPanels, then caps it again so there are at least threads * 2 tiles. The rule assumes a tile's whole packed panels must stay in cache. The AVX2 kernel probably doesn't need that: it walks a tile's panels one block of k at a time, so only that block has to fit. For AVX2, shrinking the tile as k grows just costs extra passes over the inputs.

So when `l.avx512` is false, I'll set perTile straight to maxPanels and keep the cache-based clamp for AVX-512. I'm not changing the threading cap, so small n or many threads still narrow the tiles. I'll explain the reasoning in the nearby comment. A test should check that on the non-AVX-512 level, `tileCols` stays the same as k grows while n is large. It should also check that the AVX-512 plan is unchanged.